The import code keeps its own Windows-1252 upper-casing, built by inverting the store's case folding, while the store already provides upper-casing. Two copies of the case rules can drift apart. Importers should use the store's single definition, so imported names and categories upper-case exactly as the store does.

Right now the import recipe helpers define upper_cp1252 for both a char and a string. The char version builds a 256-entry table once: every byte maps to itself, then for each byte whose fold_case_cp1252 result differs, the folded lower letter is mapped back to that byte. That duplicates knowledge the store's text header already owns, and the string version just applies the char version to each character. The store provides upper_case_cp1252, which the callers will use from now on, so I'm deleting both local overloads, their declarations, and the now-unused array include. I'm not keeping them as thin wrappers, because that would leave two names for one thing.

Every caller has to switch over. That covers the format detection's "HTML" suffix check, the MasterCook, Meal-Master, Recipe Box, own-export and own-web-page parsers, the importer's name comparison and current-recipe name, and the import window label. The MasterCook same_ignoring_case compares single characters, so the store's function probably needs a char overload; I still need to check that. The import recipe header now includes the store text header, so parsers that only include it keep compiling. The import format source also includes that header directly. Tests should check that accented lower-case letters, plain ASCII and non-letters come out of the new calls exactly as they did from the old table, and that Meal-Master and MasterCook categories still come out upper case.